Today an archive item is refused only when its local header gives a different name than the central directory. A local header can also disagree on method, sizes, CRC or extra fields, which means damage or forgery. Such items should be refused on extraction with a message saying what disagrees, and they should never be reused when the archive is rewritten.

Right now ZipArchive checks one boolean from the reader, localNameDiffers. It does this in extractFilesEx, for pending items of kind Existing, and throws a fixed message about the name. reuseItemsOf decides whether an item is plain enough to be copied as-is into a rewritten archive. It looks at method, encryption, folder, symlink and the size relation, but it ignores the local header entirely. So a forged header on an item that is otherwise plain could be carried over unchecked. The reader now records a localHeaderProblem string per entry in place of the boolean, covering name, method, sizes, CRC and extra fields. I want to consume that string in both places. A string is better than a set of flags because the reader knows best what disagreed, and I can put its text straight after "refused to extract it: ".

Edge cases: an empty string means agreement, so both the reuse test and the extraction check key on empty(). Items that are not of kind Existing have no reader entry and are left alone. Tests should pin down three things. An item whose local header gives another method or size is refused on extraction, with the reader's wording in the message. The same item is left out of the reuse map. A consistent item is still reused.